Three command-line subcommands, exportar, comprobar and codigos, each read the comma-separated --marcos option in their own copy of the same three lines. If one copy is changed, for example to trim spaces or drop empty entries, the others quietly drift and the subcommands stop agreeing on what the user asked for. The wanted outcome is one place that decides how --marcos becomes a list of frame identifiers, used by all three subcommands. Behaviour should stay exactly as it is now, and the handlers should be shorter to read.

Today each of exportar, comprobar and codigos starts with a mutable QStringList. If p.isSet("marcos") is true, it fills the list by splitting p.value("marcos") on ',' and then passes it to the CliUi constructor with the absolute path of the second positional argument. The three copies match character for character. That is exactly the risk: nothing ties them together, so a fix to one would not reach the others.

I'll add a small file-local helper next to workDirOf, framesOf(const QCommandLineParser&). It returns the split value when the option is set and an empty QStringList otherwise. Each handler then binds a const QStringList frames to it. I'm keeping the isSet check rather than splitting p.value unconditionally. Splitting an empty string gives a list with one empty entry, not an empty list, and CliUi would probably read that as "a frame named empty" rather than "no frames chosen". Only the parsing moves into the helper. The CliUi construction stays in each handler, because it also needs the file path and streams, and pulling that in would blur what the helper does. The split itself stays as it is: no trimming and no skipping of empty parts. Those would be behaviour changes that deserve their own decision. The other handlers, such as manual, don't use --marcos and stay untouched.

A test should pin down three cases through the command line: no --marcos gives an empty selection, a single value gives one frame, and "a,b" gives two in order. Each of the three subcommands should see the same list. Existing CLI tests for these subcommands should pass unchanged.